Before the batch program applies any package, it should run read-only checks on the database: the right to see the process list, other open sessions, the user's rights and the last backup. The console Ctrl-C test must still hold a package batch mid-run, so the package is genuinely rolled back.

Today the console test `CtrlCOnTheConsoleRollsThePackageBackAndEndsWithFive` sets `faults.delays` on request 8. Its comment counts the log-in, the version read, the lock, the two flag statements, the generation and the begin, so request 8 is a batch of the package. Once four checks run after the version read, each as a separate request, request 8 lands on one of the checks or on the preparation before the transaction. Ctrl-C would then arrive before any package work began. The test might still end with five, but it would no longer prove that a package is rolled back.

I am keeping the index-based fault and moving it by four to 12, because `ServerConfig` faults are addressed by request number and the companion tests shift their counts the same way. Matching on batch text would be sturdier, but the fault config does not offer that. I am updating the comment to list the checks. The assertions stay as they are: the package rolls back, the exit code is five, and the run ends in bounded time.